When a view window is re-fitted under "keep aspect" after the user has zoomed into part of the picture, the window snaps back to the whole picture's 1:1 size. It should keep its current width and take a height that matches the shape of the region now shown. The image's pixel aspect should still count, and the window should still fit the available room. A brand-new view should still open at 1:1.

Today KeepAspectClientSize starts from OneToOneClientSize, widens the width by the image's pixel aspect when its resolution has one, and then scales down by min(1, maxWidth/pw, maxHeight/ph). The view's current window size plays no part, so every refit lands on the picture at 1:1 or on the largest version that fits. After MagnifyView has narrowed the region, the user expects a window of their chosen width whose height follows the region's shape. I'll give the function a width argument. When it is 0 the result stays 1:1 as before. When it is positive, pw becomes that width and ph is scaled by the same factor. The cap to maxWidth x maxHeight still applies afterwards. Rounding to nearest instead of truncating keeps the height from drifting down by one pixel on each refit.

The caller in QtHost::FitViewWindow needs to know whether the window has been sized before. I'll add a per-window flag, set after the first fit, and pass the window width only once that flag is set. The test should check that the old 1:1 cases still hold when the width is 0. It should also check that a view given a 400-wide client and magnified to a square region keeps width 400 and gets a height near 400 times the region's height-to-width ratio, allowing an error of one pixel.